Heat the user gives is sometimes lost without a word. A border-face flux on a face touching a grid point that only boundary cells reach, or a power density in a boundary-colour cell, just vanishes. Rows no term reaches are patched silently too. Such models should be refused, naming the colour.

Today AssembleEquations clears the system and then adds, in order, conduction and surface faces, powers, border-face fluxes, fixed rows and zones. Last, it turns every zero diagonal into 1. That patching hides rows that nothing reaches, so a later check of the system cannot see them. Nothing reports heat that had no node to land on. A border-face triangle with a negative corner index is skipped, and a boundary cell's power density is never read. I split the work in two. AssembleSystem leaves zero diagonals alone for kernels::CheckSystem to look at. It returns the colour of the heat it could not take, or -1 when all of it went in. AssembleEquations keeps its old contract for callers that need a solvable system: it calls AssembleSystem and then sets the unit diagonals.

There are edge cases. A drop should count only where it means something: a face with area above 0 and nonzero flux, or a cell with volume above 0 and nonzero power. That keeps zero-width grid cells from causing false refusals. The per-cell assembly records the colour in droppedColour. The callers that now use the check probably need updating. Tests should pin down that each kind of drop reports its colour, that a zero flux or zero power is not reported, and that unreached rows keep a diagonal of 0.